Today the command cannot dispatch jobs, upload to the reception service, track jobs or stages, or hand a real storage client to the git-facts step. Each of these is wired to a placeholder that fails with a not-available error. The run should use the real dispatcher, reception, job, stage and storage implementations so jobs can be created and followed end to end.

The command header declares factories for placeholder services. UnavailableDispatcherManager, UnavailableReceptionManager, UnavailableJobManager (which only reports the settings' OrgID), UnavailableStageManager and UnavailableStorage each return an object whose methods fail with NotAvailable or do nothing. Run assigns those objects to the pipeline. Now that the real packages exist, I am swapping them in. That includes dispatchermanager::NewDispatcherManager and receptionmanager::NewReceptionManager, and probably the job, SSE stage and storage constructors too. After that swap, these five declarations and the classes behind them are dead, so I am dropping them. The tunnel, API server, artifacts, discovery, report, framework, network-scanner and Tosca builder placeholders stay as they are.

Some work has to outlive the run, namely the job-created event and the git facts. For that I am wrapping the run context inside a longer-lived lifetime context, which is cancelled after the run context when the command ends. I am also giving it to the pipeline and to KelvoManager. Tests that relied on the old inline fakes probably need shared fakes. A test should check that cancelling the run does not stop work bound to the lifetime context.